The browser host's event streams can be abused. Any client can open as many GET /ipc/events streams as it likes. A stream that never reads gets every event queued for it with no limit. Each reader also blocks waiting for messages, which ties a thread to every open stream. The host should cap how many streams are open at once, refusing extra ones. It should close a stream that falls too far behind, since the page's EventSource reconnects. Streams should work with an asynchronous server rather than blocking waits.

Today an EventStream keeps a deque of messages and a condition variable. next(timeout) blocks on arrived_ until messages come, the timeout passes, or the stream closes, then joins the deque into one text. open() always succeeds. If the host has stopped, it returns an already-closed stream. emit() pushes onto every stream's deque without checking size. That model assumes one blocked thread per stream, and it lets a slow or absent reader grow memory with no bound. The server is moving to Boost.Beast over Asio, where a connection owns no thread, so a blocking wait no longer fits.

I will make the stream non-blocking. take() returns everything queued as one string, or nothing once the stream is closed, and closed() reports the flag. The stream also keeps a wake callback that open() receives. emit() and close_all() call it under the streams' lock, so the async connection can post itself a write. The queue becomes one concatenated string, which makes the byte budget easy to check. If adding a message would push a stream past kMaxQueuedEventBytes (1 MiB), that stream is closed, its queue is cleared, it is woken so it notices, and it is erased. Other streams are unaffected. open() returns null when kMaxEventStreams (8) are open or the host has stopped, and the caller answers 503. close() and close_all() clear wake_, so no wake happens once close_all() returns.

Tests should pin three things. A ninth stream is refused, and a new stream can open after one closes. A slow stream survives exactly as many messages as fit in the byte cap, closes on the next one, and gets one extra wake. A reader that keeps up stays open while the open count drops to one.